Exporting a long report, such as a year of seances, is written in one uninterrupted pass. Every cell of every row has to be gathered into memory before anything is written, and the window cannot respond or show progress until the whole document is done. The export should be able to write its rows a slice at a time, so the page can keep working and report how far it has got. Rows should be readable one at a time instead of copied up front. The finished document must stay exactly as it is now, and the existing one-call export must keep working.

Today `ExportReport` does everything in one call. It takes the layout for the report kind and works out which column to skip (the computer's, when one computer is filtered). It then issues the opening commands, the title, the table and the header row, loops over `Content.Rows`, and ends with the totals and the closing commands. `ExportContent::Rows` is a `QList<QStringList>`, so the caller has to build every cell of every row before the export starts. For a long list that is a lot of memory. And because the loop runs to the end without returning, the caller gets no chance to keep the window responsive.

The document itself has three natural parts: the head, the rows and the tail. I plan to make that split explicit with a small stateful `ReportExporter` that holds the writer and the content. It offers `WriteHead`, `WriteRows(Count)` and `WriteTail`, plus `RowsWritten` and `RowCount` so a caller can step and show progress. The exporter remembers the next row to write, and each `WriteRows` call picks up where the last one stopped. I prefer stepping on the caller's side to running the export on another thread. The rows probably come from the page's list model, and slicing keeps writer and model on the thread that owns them. The job driving the slices probably also needs changes on the writer's side; the OdtWriter is being made to stream its output, which is what keeps memory bounded.

For the rows I introduce `ExportRows`, which is a count plus a function returning one row's cells by index. A second constructor takes a plain `QList<QStringList>` and wraps it in a lambda that owns the list. That constructor is not explicit, so callers passing a list still compile. A braced row list inside the aggregate initialiser of `ExportContent` may become ambiguous, though, so some test call sites will need to spell out `QList<QStringList>{...}`. A default-constructed `ExportRows` has a count of 0. Its empty function is never called, because the row loop never runs.

The skipped column is now needed in two places: the head removes it from the headers, and the rows skip it. I will factor it into `SkippedColumn` so both always agree. `WriteRows` clamps its range. A negative Count is treated as zero, and the end never passes `RowCount()`, so calling it past the end does nothing and a final short slice is safe. Reading cells with `row.value(j)` still tolerates short rows. The first cell is always written, and the skipped index is only tested for the columns after it.

`ExportReport` stays as a thin wrapper: it writes the head, then all rows in one `WriteRows(RowCount())`, then the tail. Its command sequence should therefore be identical to today's, and the existing command-recording tests act as the regression check. Its header comment should say it writes everything at once. The header file has to declare the two new classes, and the test file needs updating for the new row type.

Tests should pin down three things. First, exporting in slices produces the same document as exporting all at once. Second, the skipped computer column is left out of both the header row and the data rows. Third, a long list really does get written. I plan a test with several thousand rows driven slice by slice through the job, checking the file and that the last row's awkward text survives intact. I will also check that a failed write still leaves no file behind.